The function that formats a float into a fixed field builds its text through chained temporary string concatenations and by inserting padding or the overflow marker at the front afterwards. That is hard to follow and does more copying than needed. Please restructure it so the text is built in a single left-to-right pass, with byte-for-byte identical output for every input, including non-finite values and overflowing fields.

Today `show` handles non-finite values by returning "%" plus "nan", "-inf" or "inf". For finite values it rounds with `round_half_up`, turns an empty integer part into "0" when `f.digits` is positive, and forms `body` from the sign and integer digits. It then inserts either a leading '%' when that exceeds the width or leading spaces up to `f.digits`, and finally appends "." and the fraction when `f.point` is set. Every step allocates a temporary or shifts the string, and `r` gets mutated in place. I want to build the output in order instead: assemble the sign and integer into a separate `number` string, then write '%' or the padding into `out`, then `number`, then the point and fraction. `r` can become const.

The semantics have to stay exactly the same. Negative zero still shows as "-0". An integer part of 0 with zero digits stays empty. Overflow still puts '%' before the sign. One subtlety: the width comparison moves from int to `std::size_t`. That only matches the old behaviour if `f.digits` is never negative, so I need to check how fields are constructed. Tests should pin down padding, exact-fit, overflow with and without a sign, zero digits, the fraction suffix, and all three non-finite strings.